Scaling a table breaks on columns whose values are all finite but very large. In z-score mode, a column such as 1e308, 1e308, -1e308, -1e308 comes out as NaN, and a column such as 1e200, -1e200 comes out as all zeros. In min-max mode, a column that holds both 1e308 and -1e308 sets every cell to 0 and its largest value to NaN. Finite inputs should always give the finite scores the formulas imply. Ordinary columns must give exactly the same results as they do today, bit for bit.

`z_score` works in three passes. The first pass adds up each column's finite cells and counts them. The second adds up squared deviations from the mean into `total`. The last pass rewrites every finite cell as (x - mean) / sd, or as 0 when the variance is zero. Nothing in this checks for overflow. If `sum` overflows, the mean is infinite and every deviation becomes infinite or NaN, so the scores are NaN. If only `total` overflows, sd is infinite and every finite numerator divided by it gives 0. That is the silent all-zero column. `min_max` has the same weakness in `largest[c] - smallest[c]`. With extremes of opposite sign near the top of the double range, the difference is infinite. Every ordinary cell then becomes 0, and the largest cell becomes inf/inf, which is NaN.

I don't want to touch ordinary columns at all, so I won't switch everything to Welford's method or to a global rescale. Instead I detect the problem after the fact: a column with `count` above zero whose `sum` or `total` is not finite. Only for such a column do I repeat both passes on the cells multiplied by an exact power of two, using `std::ldexp(x, -kShrink)`. The mean and sd then live in shrunk units. The rewrite has to shrink each cell in the same way before subtracting and dividing. A z-score is unitless, so the result is the true score. A fourth action, alongside Skip, Zero and Scale, tells the rewrite loop which columns need this. All other columns keep the exact arithmetic they use today.

The exponent needs care. A deviation can approach twice the largest double. Shrunk by 2^-540, its square is about 2^-54 of the largest double, so roughly 10^16 rows of them still sum to a finite value. Going the other way, only cells below about 1e-145 lose bits when shrunk into the subnormal range. In a column that reaches around 1e154 or more, those cells are far below what the scores can resolve anyway. Using a power of two keeps the shrinking exact everywhere else, which dividing by something like the largest absolute value would not. A constant huge column such as 1e308, 1e308 is worth checking. Its sum overflows, but the shrunk mean equals each shrunk cell exactly, the variance is zero, and the column takes the Zero path as it should.

For `min_max` a factor of one half is enough, because the range of two finite doubles is below twice the largest double. When the range is infinite, I recompute it as largest*0.5 - smallest*0.5 and halve `smallest`, then halve each cell in the rewrite. The ratio is unchanged. I guard the check with `seen[c]`. The extremes of a column with no finite cell probably start as infinities, so their difference is infinite too, and such a column must stay untouched. The rewrite loop already skips unseen columns and non-finite cells, and that stays as it is.

Both rewrite loops grow a little: `z_score` needs a switch over the actions, and `min_max` needs a branch on the new flag. Non-finite cells still pass through unchanged in both.

Tests should cover each failure mode with expected values that can be worked out by hand. For z-score, 1e308, 1e308, -1e308, -1e308 should give 1, 1, -1, -1, which covers sum overflow. The case 1e200, NaN, -1e200 should give 1, NaN, -1, which covers spread overflow with a NaN passed through. The constant 1e308, 1e308 should give 0, 0. For min-max, 1e308, 0, -1e308, inf should give 1, 0.5, 0, inf. The existing cases pin down that ordinary columns behave as before.